When a recording is moved or trashed at disposition time, the only check is that its size and modification time still match what the scan saw when it opened the file. If a file has been replaced or renamed by a different file at that path, it gets judged wrongly. The scan should remember which file it actually opened, meaning device and inode as well as size and times, so the disposition step can tell "same file, still growing" apart from "a different file now".

Right now `RecordingOutcome` carries `openedSize` and `openedModified`, each -1 when unknown. The report, `FileEntry` and `ListedFile` copy them along, and the disposition code re-stats the path and compares only those two numbers. I'm swapping the pair for a `FileIdentity` holding device, inode, size, modified and changed. This file's field serialiser therefore needs a `recordFields` overload that writes those five members, and `RecordingOutcome` should serialise `identity` in place of the two old fields. I'm putting it right after `opened`, since identity only means something once the file is open. Any cached or piped outcomes in the old layout will probably stop reading.

Keeping the whole identity, rather than adding an inode field next to the old ones, gives every consumer one `known()` test and one `sameFile()` test. It also lets `leaveInPlaceReason` only report "still being written" when the path still names the same file. `markBeingWritten` still compares size and modified. A test should check that `identity.inode` is filled in for a whole read, and that the appended-to files stay in place.